The plot state (the mass fraction `f`, the view, the label setting and related globals) sits in the `app` directory, but it is not part of the app layer. The page and other code only read and change it. Its header should move to a state directory of its own, and every place that includes it should follow.

The page tests should still pass unchanged in what they check. They cover typed fractions, refused settings, the panel as text, the potential at L4 and the level tables. Only where they get the state and how they reset it should change.

Today the page tests include `app/plotstate.h` for the plot globals such as `f` and `cont`. They reset those globals through a helper from `test_state.h` called `startstate`. It takes a fraction and optionally a view and a third setting: the calls are `startstate(0.3)`, `startstate(0.25, 2, 0)`, `startstate(frac, 1)` and `startstate(frac, 2)`. After the reset, each test calls page functions like `pgsetf`, `pgsetview`, `pgftext`, `pgpot` and `pglevels`, then checks what they return, the globals or the recorded GL ops.

The need is structural. The plot state is shared data, not app logic, so keeping its header under `app/` ties every user of the state to the app layer. I am moving the header to `state/plotstate.h`, which changes the include path here and in every other file that uses it. Along with the move I am renaming the test reset helper to `startwith`. The old name `startstate` reads badly next to a `state` module and would probably invite a clash with whatever reset or start function the state code itself offers. `startwith(0.3)` also reads as "start with this fraction", which is what each test means.

I could keep a forwarding header at `app/plotstate.h`, or keep `startstate` as an alias for the old name. Both would let this file stay untouched. But they leave two names for one thing, and the stale path would quietly keep the app dependency alive. A clean rename with every call site updated is small, and the compiler catches any I miss. So I prefer that over shims.

The helper must keep exactly the same argument shapes: one, two or three arguments, with defaults for the view and the third setting. `LevelTableOfEachView` relies on the two-argument form choosing view 1 and then view 2, expecting 30 levels and then 3. `RefusedSettingsChangeNothing` relies on the three-argument form setting `cont` to 2, since it then checks that `cont` is still 2 after refused calls. If the defaults shift during the rename, these tests would fail for the wrong reason. Beyond this file, I still need to check the other test files that include `test_state.h`, the app sources that include the plot state header, and the build's include directories, so that `state/` resolves from both the app and the test targets.

No new test is needed. The existing page tests pin the behaviour that must not move: typed fractions equal the keyboard-reached doubles, refused values change nothing and record no ops, the panel text rows match, U at L4 matches −3/2 + f(1−f)/2 within 1e-8, and the level tables and colours stay the same. If they all pass with the new include path and helper name, the move was purely structural.